The benchmark data can only produce whole parts or large drawings of many parts, so there is no input that holds nothing but lines. I want a generator that fills a drawing up to a requested size with LINE entities, none touching another, so that line-only reading can be measured in isolation.

The bench data namespace now offers func_TypicalPart and func_LargeDrawing. The second lays many parts side by side until the text reaches pBytes. That mixes entity kinds and probably joins edges, so its timing blends line parsing with everything else. I add a sibling function that follows the same writer pattern: header, tables, an ENTITIES section, then lines until var_Text.size() reaches pBytes - 32. The 32 leaves room for the closing ENDSEC and EOF pairs. Each line goes on a grid of 500 columns with a 20-unit step. It is at most 16 units long and 5 units tall, so no two lines meet.

I vary the x length by number % 7 so the values are not all the same text. Everything goes on EDGE_CUT, like the other generators probably use. The header needs a matching declaration. A benchmark that calls this function, and maybe a check on its size and entity count, still needs to be added.